The table of cases in the ResultInputs change-hint test is harder to read than it should be. Every row spells out the same parameter type in its lambda. Several short rows are also wrapped over two lines only because of that extra width, so the rows no longer line up and the expected hint texts are hard to scan against their masks. I want the table tidied so each case reads as briefly as it can, ideally one line per case. No case may be added, dropped or altered: the edits, masks and expected hints must stay exactly as they are.

Each row in the table in ChangeHintNamesWhatDiffersOfWhatIsCompared builds its edited inputs with `with`, passing a lambda that takes `ResultInputs& s` and changes one or two fields. Examples are `Vn`, `ZetaE`, `Exchange`, `Losses`, `Am`, and the `Tunnel` sections, slopes and demands. The repeated type adds nothing, because every lambda edits the same struct. Because of it, the `Exchange` and `Losses` rows wrap their expected hint onto a second line while their neighbours do not.

I plan to write the parameter as `auto& s`. This should work whichever way `with` takes its argument. If it takes a std::function over ResultInputs&, the generic lambda converts to it. If it takes a template callable and calls it on a ResultInputs copy, the lambda deduces the type at that call. I still need to check the signature of `with` before relying on this. I prefer this to a type alias or a macro, because the table then needs no new name. With the shorter form, the `Exchange` and `Losses` rows fit on one line, with the mask and hint after the lambda. The multi-statement `Am` row and the `Slopes` row stay wrapped.

The edge to watch is that nothing in a row changes meaning. The `Vn` row with "2.50" must still expect no hint under ~0u. The `ZetaE` row must still use the kStep2Lambda | kStep2Vn mask. The `Tunnel.reset()` row must still expect an empty hint. The comments that explain how rows, lists and a missing tunnel are compared stay where they are. Members reached through `s.Tunnel->` need `s` to be deduced as ResultInputs, and that holds if `with` calls it on that type.

No new test is needed. The loop that checks InputsChangeHint against stored, row.now, row.compared and the two demand names stays as it is. That existing comparison is what confirms the rewrite: every row must still produce exactly its expected hint. I can do similar tidying in the nearby test helpers in the same pass, but it is separate from this table.